When discovery runs under an ordinary (non-administrator) account, flushing the neighbour cache can fail silently, and nothing tells whether the flush ran, was refused for lack of permission, or never started. Discovery should carry on regardless, and the debug log should state why the flush did not happen.

The adapter network's FlushNeighbourCache override just calls the global ::FlushNeighbourCache() and throws away whatever happens. For an ordinary user the flush may be refused, or the "ip" helper may fail to launch. From inside the adapter these cases look the same as success, so diagnosing stale neighbour entries is guesswork. The global function probably has to change so it reports a result instead of returning nothing. I will give it a small enum, TFlushResult, with Started, Denied and NotStarted, and update its other callers to match.

I switch over the result rather than throwing or failing discovery. A missing flush only means discovery may see stale entries, so it should not abort. Started logs nothing. The other two each log a distinct DebugLog line, which needs CDebug.h. Because the switch has no default, adding a new enum value later should trigger a compiler warning. A test should check that each result yields the right message, or none, and that discovery still goes ahead.